When the server rejects a record-list filter's condition, the user sees only an empty list and an error in the status bar, with no clear explanation. The user should get the server's whole answer, together with an example of what a condition should look like, so the filter can be fixed.

This file holds the text helpers for the record list. listFailureText already formats the server's error number and text, but only inside a database/table sentence for the status pane. In the view, a rejected page query calls showFailure and returns, leaving columns and no rows. I want to keep the bare server message so the view can show it later on its own, for example as a tooltip or a dialog. So I am adding serverMessage, which gives "%d:%s" with nothing around it. Also filterRefusedText, which puts that message into a short explanation, and filterHintText, which lists sample conditions: = 'Osaka', LIKE 'Osa%', > 10, IS NULL. The filter dialog can probably reuse the hint as placeholder text.

Because the hint is one function and both the refusal text and the dialog can call it, they always agree. filterRefusedText calls filterHintText before that function is defined, so the header declaration has to exist. QString::arg with two QString arguments substitutes %1 and %2 in a single pass. If the server's text contains a "%", it is not re-expanded. A test should check that the refusal text holds the whole "number:text" and the hint.